The sources are written in mixed styles. The fuzz harness and its neighbours attach `*` and `&` to the type, as in `const ApiReply& reply`. They stack several case labels on one line, start continuation lines with `||`, and put constructor initializer commas at the front. Elsewhere in the project, struct braces, include order and line wrapping vary too. We want the whole codebase laid out one consistent way, so that it can be formatted mechanically and review diffs show logic rather than spacing. Nothing the harness or the service does may change.

The fuzz harness is small, but it carries several of the habits the rest of the tree shows. Pointers and references bind to the type: `const char* table`, `ServiceStore& store()`, `int* argc, char*** argv`, and the lambda parameter `const ApiReply& reply`. `knownStatus` lists its seven accepted statuses (200, 400, 401, 404, 405, 429, 500) on a single case line. The final parser check in `LLVMFuzzerTestOneInput` breaks its long condition with `||` leading the second line. None of this is wrong, but it disagrees with how I want the code written, and it differs between files.

The cause is simply that no single style is enforced. The header that declares `ApiRequest`, `ApiReply` and `SignInLimits` puts struct braces on their own line and pads trailing comments into columns. The service constructor uses leading-comma initializers. The endpoints source lists `request_reader.h` out of alphabetical order. A tool can only keep this tidy if the code already matches its output, so I am settling the style and bringing every file to it in one pass.

I am letting a formatter decide rather than editing by hand, because hand edits drift again the next time someone writes code. The rules come from what the other files need: `*` and `&` bound to the name, one case label per line, binary operators left at the end of a broken line, trailing commas in constructor initializer lists, opening struct braces on the same line, sorted includes, and a line width wide enough that the `Endpoints` constructor declaration fits on two lines. I am not changing a single token of meaning. For example, the `seed_%1` SQL strings, the `kTables` order and the exact abort conditions stay exactly as they are.

The edge cases are places where reflowing could change meaning or readability. The long boolean in the parser-failure check keeps its parentheses, with the negated group of status codes 400, 413, 431, 501 and 505 intact. Only its break point moves, so `||` now ends the first line. Comments such as "Children first on the way out, parents first on the way back in." and the inline note on `PasswordChecker passwords(1, 0, 0)` must survive next to the code they describe. Include reordering in the endpoints source is harmless only if no header depends on being included before another. That is probably true, but I should confirm it by building.

What else has to change is every file the formatter touches, not just this harness. That includes the endpoints header and source and the reference service constructor, probably among others, so the style is uniform and a later run of the tool produces no churn. I also need to make sure the formatter's configuration is picked up from the project, so contributors get the same result.

For testing, behaviour is the bar, not new assertions. The project must compile cleanly, and the fuzz target must still link with `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` keeping their C signatures. Replaying any existing corpus should give the same outcomes: no aborts where there were none before. Running the formatter a second time over the tree should leave every file unchanged. That is what shows the pass is complete and stable.